Two separate tests check the text box maximum length: one checks plain text truncation, the other checks that emoji count as one character and are never split. They cover one rule from two angles. I want a single test, with a comment stating the whole rule, so the behaviour is documented in one place and the suite is easier to read.

Right now TextBoxKeepsAtMostItsMaximumLength edits txtNome with "Giovanni" on a fresh Probe. It checks that the caption becomes "Giova" and that the log holds exactly "text:Giova". A second test, TextBoxCountsCharactersAndKeepsThemWhole, uses its own Probe and feeds repeated emoji and a mixed string. Both exercise the same limit on the same control, so I fold them into one test named TextBoxKeepsAtMostItsLengthInWholeCharacters. It puts both sides of the rule in a single comment: the length is counted in characters, and an emoji is never cut.

Order matters. The plain-text edit goes first, on the fresh Probe, because the exact log comparison only holds before any other edits reach the log. The emoji checks follow on the same box reference, and I leave their expectations as they are. The test still pins down both truncation to the limit and whole-character handling, including six emoji reduced to five. No production code changes; this only reorganises the tests.